The message-box tests and the inform-dialog tests each carry their own copy of the same machinery for driving a modal window from a thread timer: find the window by class, act once the hold time has passed, close it if it is still up about ten seconds later, and fail the test. The two copies differ only in the window class and the wording. Both test files should use one shared helper, so that a fix or change to the driving logic lands in one place.

Today this test file has a global Driver and a DriveTick timer callback. Drive sets a 30 ms thread timer and calls show(). The tick finds the "VMsgBox" window and calls onBox once, after holdMs has passed and the box is visible. If the box is still open more than 10000 ms past holdMs, the tick posts WM_CLOSE. When show() returns, Drive kills the timer and expects that the box was acted on and that the watchdog did not have to close it. The StubInformDlg test repeats all of this for "VRichEditBox". Keeping two copies means every fix to the timing or the watchdog has to be made twice.

I am moving this logic into a shared modal::Drive in win/modal_driver.h. It takes the window class, a show callable, the action and the hold time. Here the local Drive stays as a thin wrapper that passes "VMsgBox" and returns the int result. That way the existing call sites and the Key helper need no change. The inform test needs a bool return from InformDialog, so the shared helper probably has to be a template over the result type instead of a fixed int. I still need to check that against the header. The shared helper must keep a file-scope state or a similar mechanism, because a plain timer callback cannot capture anything. It must also reset that state on every call, as the current code does.

The existing box tests must still pass unchanged. In particular, they must still catch both failure cases: no box was ever seen, and the box had to be closed by the watchdog.